The nesting-depth test for the fast JSON decoder shows that the maximum depth of arrays is accepted and that very deep input is refused. It never checks the exact boundary, one level past the limit, and it never tests objects. An off-by-one error or an object-only gap could slip through. The test should cover both.

The NestingIsBounded test now builds FJMaxParseDepth opening brackets followed by the same number of closing ones and expects that to decode. It then feeds 100000 open brackets and expects the message "Arrays and objects are nested more than 512 levels deep." Nothing checks depth FJMaxParseDepth + 1. A decoder whose depth check is off by one in the direction that lets one extra level through would pass both cases. Objects go through what is probably a separate path for `{` and are not checked at all.

I'll wrap the accepted array input in one more pair of brackets and expect exactly the depth message. For objects I'll chain FJMaxParseDepth copies of {"a": around the value 1, close them with the same number of braces, and expect that to decode. Then I'll wrap it in one array and expect the same message. Wrapping in an array gives a mixed case, which checks that arrays and objects share one depth counter. I'm hard-coding 512 in the message because the existing assertion already does. I'll leave the 100000-deep case as it is.